The struct bodies in this header use 2-space indentation. The other files changing alongside it, the test fixture and the benchmark, move to 4-space indentation, so this header no longer matches them. Reindent it to the 4-space style so the codebase reads the same throughout, with no change in behaviour.

In this header, the members of a_fail_hooks (internal_error, out_of_memory, missing_key) and of a_fail_record (the counters, last_where, last_needed and the Install declaration with its comment) are indented by two spaces. The manual clock header, the Platform_Test fixture and the benchmark file are all moving to four-space bodies, and access specifiers like protected are moving to two spaces. Leaving this file behind would mix two styles in one project. So this is purely a whitespace pass: the only edit here is to raise member indentation inside the two struct bodies to four spaces.

I only touch leading whitespace. No names, types, default initializers or comment wording change, so the declarations and the layout of the structs stay exactly as they are. If the project has a formatter configuration, it probably also needs to be updated to the new width, and I should check that. No new test is needed. The existing Platform_Test fixture, which installs an a_fail_record, should still compile and pass unchanged.